The kill-while-saving session file test ends with a summary line. Today that line only says how many of the 24 kills cut a save off before its move, that is, how many left a temporary file behind. It says nothing about kills that landed after the move, where the in-flight save survives. I want the summary to report both outcomes, so the printout shows whether each interleaving was actually exercised.

Each round loads the session, parses the number from `comPort`, and accepts either `last + reported` (the save in flight was lost) or `last + reported + 1` (the in-flight save reached disk before the kill). Only `cutOff` is printed at the end, and it counts the kills that came before the move. When `n == last + reported + 1`, the kill landed after the move of the save it interrupted. Nothing counts that case, so a run where no kill ever hits that window looks the same in the output as one where many do.

I'll declare a counter `inFlightKept` next to `last` and add one to it whenever `n == last + reported + 1`, adding the boolean directly. I'll do this right after the `EXPECT_TRUE`, so the count uses the same condition the assertion already checks. While I'm there, I'll wrap that long `EXPECT_TRUE` message onto its own line. The final `std::cout` then gives both figures, and its wording says that the before-the-move case leaves a temporary file. The two counts cover different outcomes and are not forced to add up to 24: a kill can also fall outside the save entirely. That is why I report them as separate numbers rather than working one out from the other. This is informational only. I'm not adding an assertion on either count, because how often each outcome happens depends on timing and isn't deterministic.